An edit field or listbox whose String is set to an empty text claiming 4294967295 rows must not try to walk those rows or throw. Such a text should simply show as nothing, because views must not throw and a forged shape can reach them.

Setting a control's String to a char value with a huge row count and zero columns holds no characters, yet the view code builds its display rows by calling rowTexts() on the text. For an empty text of billions of rows that either tries to list every empty row or throws, since rowTexts() refuses shapes that are too large. A view must not throw, so I guard displayRows: an empty char value whose rows exceed Value::kMaxListedRows returns an empty list. Shapes holding characters, and empty ones within the limit, go through rowTexts() as before. Rejecting the shape when it is set would also work, but the variable file loader and Value already decide what they refuse. The view only needs to degrade quietly.

The test sets both an edit and a listbox to Value::chars(4294967295u, 0, u"") and expects an empty line edit and an empty list. It then sets the listbox to a small empty shape of three rows and expects three items, so that the ordinary empty-row path still lists rows.